When a Toto 75 page of one day is pasted while a Toto 75 set of another day is held, the old set is replaced without warning. The user should be asked once before the held set is discarded. Then an accidental paste cannot silently wipe a day's work.

The start-list date test pastes a Toto 75 L 1-2 page of 14.12 and clicks Button24. Nothing checks what dialogs come up, because until now replacing a held set asked nothing. Now the program asks once when it holds a Toto 75 set whose day differs from the page's day. So this case has to expect exactly that question when a different day is held. It must expect nothing when no such set is held, the same day is held, or the held day is unknown.

I compute the expected messages before the paste, since the paste changes what is held. A shared helper, QuestionOfTotoPage, builds them from the held StartListDate and ListSource. After the paste I compare against Dialogs().messages and then clear the messages so later cases start clean. Writing the question text into each test instead would duplicate it.